Fetching a block of table rows for the data view runs every block through a generic query object, which is slow when large tables are browsed. Blocks should come back faster while each cell keeps exactly the type, null-ness and value it has today, and a closed connection should still raise the same error.

Today TableRowSource::fetchBlock calls connection().select(sql, params), walks the QSqlQuery with next() and value(), and finishes it. The project already has RowReader, a forward-only walker over a prepared sqlite3 statement, but it takes no parameters and gives cells only as numbers or raw text. A block query needs its bound parameters, and the table rows must hold QVariants shaped the way the driver shapes them. So RowReader needs a params argument, bound the way Connection binds them, and a Value(column) that maps NULL to a null QString, integers to qlonglong, reals to double, text to QString and blobs to QByteArray. An empty blob comes back without a pointer and must still be an empty value, not NULL. Database::ReadRows should pass params through as well.

I keep the bare connection() call in fetchBlock so a closed connection still raises errObjectClosed before RowReader uses connection_. The explicit finish() is probably no longer needed because the reader owns its statement. A test should compare Value against Recordset::Fields for NULL, integer, real, empty and non-ASCII text, empty and non-empty blobs, and bound parameters. It should also check that a parameter written like SQL stays a value and leaves the tables intact.